Opening an output folder only works if it already exists, and the only creation helper makes one level, so a destination such as out/a/b fails when out does not exist yet. A path that is a symbolic link to nothing comes back as a plain "no such file" error, which misleads. Folder errors also carry only a path and a message, so callers cannot tell "a file is in the way" from "could not create" from "unsafe name" without reading the text. I want missing parent folders created, dangling links named as such, and every folder error to carry a kind.

Today `CFolder::open` opens a path with `O_DIRECTORY` and turns `ENOTDIR` into "is not a folder". Any other errno becomes a generic error from `FileError::fromErrno`. `child` opens or creates exactly one level below an open folder and refuses names that contain `/` or are dot names. There is also a free `_mkdir` that calls `::mkdir` once. Nothing creates a whole chain of folders. Every `FileError` is built from a path and a message only.

The errors need a kind, and the other files are already moving to a `FileError` that takes an `ErrorKind` first. So every throw here gets one: `linkNotFollowed` and `inTheWay` in `notAFolder`, `cannotOpen` for generic open failures, `notAFolder` for the "is not a folder" case, `cannotCreateFolder` when `mkdirat` fails, `internal` for a folder that is not open, and `unsafeName` for the single-name check. The message texts stay as they are.

For creation I'm adding a recursive mkdir -p. It tries `mkdir` and treats `EEXIST` as success. Any errno other than `ENOENT` is returned at once. On `ENOENT` it finds the parent by skipping trailing slashes and taking the last `/` before them. If no parent can be taken, either because there is no slash or because the slash is at position 0, it returns `ENOENT`. Otherwise it recurses on the parent and then retries the level itself. It returns an errno and does not throw, so the caller builds one `cannotCreateFolder` error for the whole path. Treating `EEXIST` as success also covers an ordinary file in the way: the open that follows then fails with `ENOTDIR` and says "is not a folder". I'm not extending `child` for this, because its one-level, no-slash rule is what keeps it below its parent, and a user-given destination path is a different thing. The new `openOrCreate` skips creation for an empty path (the current folder) and for a dangling link, and then calls `open`, so all reporting stays in one place. `_mkdir` goes away. Its callers probably move to the new entry point, and that still needs a look.

A dangling link gets its own check: `lstat` says it is a link and `stat` fails with `ENOENT`. In `open` I have to save errno before calling that check, since the extra stat calls overwrite it. Only `ENOENT` triggers the check, and the result is `notAFolder` with "is a link to nothing". Skipping creation for a dangling link in `openOrCreate` keeps it from being taken as "missing" and means we never try to make a folder through it. A `mkdir` there would return `EEXIST` anyway. A dangling link in a middle component still ends as a `cannotCreateFolder` error, because the parent reports `EEXIST` and then the child `mkdir` fails.

Edge cases to keep in mind. Trailing slashes are skipped before the parent is taken. A doubled slash gives a parent ending in `/`, which `mkdir` accepts. A path made of slashes only never reaches the parent search, because `mkdir` on it returns `EEXIST`. A relative single name whose `mkdir` reports `ENOENT` has no parent to take, so it returns `ENOENT`, and that surfaces as a creation error.

Tests should cover these cases:
- creating a/b/c in an empty temp folder creates every level and opens the deepest one;
- a trailing slash works the same;
- a regular file at a middle level fails with a kind, not a crash;
- a regular file at the final name gives `notAFolder`;
- a dangling link gives `notAFolder` with "is a link to nothing", and nothing appears at the link's target;
- an empty path opens the current folder;
- `child` errors carry `unsafeName`, `linkNotFollowed` and `inTheWay` as expected.